When opening or saving a file fails, Tarvex reports only "Cannot open file X" or "Cannot create file X". It never says why, for example a missing file or a folder in the way. Users need the system's reason to fix the problem. A failure partway through writing an output file also needs its own report.

Right now TarvexError holds a single message string. The file-error helpers in the errors namespace take only a path, so callers like listfile::load, writeWhole and appendRequiredPatches throw away file.errorString(). I don't want to fold the reason into the message text. The message is the program's own wording, and tests compare it exactly, for example "Cannot create file " plus a path. So I'll store the reason next to the message in its own field with a reason() accessor. The window and command line can then choose how to show it. The reason parameter defaults to empty, so streamRead and the other callers that have no system reason don't change.

I'm also adding cannotWriteFile. It's for the new streaming output, which can fail after a successful open. Every place that opens a QFile should pass errorString() on. A test should pin down that opening a folder for writing gives the unchanged "Cannot create file" message, with "Is a directory" as the reason.